When a gallery is published and some films have no usable cover, the tool only reports a count, such as "1 film of the gallery has no usable cover". The user cannot tell which films are affected or which folder to check. The summary should name the covers folder and list the affected films by title, quoted and written as the user sees them, not as escaped catalogue markup.

There is a second problem. When another publication or export holds the folder longer than the wait, the tool exits with status 3, the same status as a real failure. That give-up should have its own status, 75, so scripts can tell that a retry is worth it.

Today the gallery tool test expects the bare summary "1 film of the gallery has no usable cover" for the "gallery alone" row. The folder-wait test expects exit code 3 after the tool says it is waiting and finds another export holding the gallery. Neither outcome gives the user what they need. The count does not point at any film or folder. Status 3 is also what a failed write returns, and failedExportRemovesTheFolderItMade still expects that, so a script cannot separate "busy, try later" from "broken".

For the summary, I want the message to carry the covers folder and the film titles. The film in the fixture is the one whose cover, Abad.jpg, is unreadable. I am renaming it from "Broken" to a title with an ampersand, written as &amp; in the fixture catalogue. The expected text then reads "Broken & co" in quotes. That proves the title is decoded from the catalogue rather than echoed raw. The covers folder is the package's Jaquettes folder, and the package path is only known at run time. So the data row uses a COVERS placeholder, and the test body replaces it with the package path plus "/Jaquettes", alongside the existing GAL replacement.

The "with the classic pages" row keeps its per-file line about Jaquettes/bad.jpg having an unsupported format. I am leaving that row alone.

For the wait, I am choosing 75 because it is the conventional temporary-failure status. Scripts already know to retry on it. The alternative is to keep 3 and have callers parse stderr for "waiting for another", which is fragile. The new status must apply only when the wait runs out. Other write failures keep status 3, as the CLI folder tests still require.

The pages export's lock test changes to 75 as well. The help text should list 75 among the exit statuses, which the help test checks. Both tests here should pin the exact status, the unchanged "waiting for another publication into" and "another export" lines, and that the older index.html is left untouched.